The application core mixes Linux-only calls (program_invocation_short_name, /proc/self/exe, open/fstat) with helpers that only talk to the window backend. This stops it building elsewhere, Windows included. Those desktop-facing helpers should sit with the window system so the core stays platform-neutral.

Today the app source holds AfxGetAppName, AfxMessageBox, OpenUrl and MessageBeep, and App.h declares AfxGetAppName and OpenUrl. Each of them reads g_applicationName or forwards to CurrentWindowSystem(), so they really belong to the window-system layer. The app source is being cleaned of Linux-specific things like program_invocation_short_name, and it should keep only the application object and AfxGetApp/AfxGetMainWnd. So I move the four definitions, unchanged, into the WindowSystem source. The declarations for the name and the URL opener move into WindowSystem.h. The WindowSystem source gets App.h for AfxGetMainWnd and Strings.h, which probably declares g_applicationName, since the app source no longer includes it.

The bodies stay exactly the same. In particular, a message box without an icon still gets a question icon for MB_YESNO and an exclamation icon otherwise. The callers that used to reach AfxGetAppName or OpenUrl through App.h need a check that they now include WindowSystem.h. A test with the recording window system should confirm that AfxMessageBox still adds the default icon and passes "Tavro" as the caption.